When a knob is engaged, its ring turns the engaged blue, but the pan mark still keeps its normal green. The engaged state then looks half-applied. The pan mark should follow the engaged colour like the ring does, and go back to green once the knob is disengaged and checked.

The existing knobRingColour test only builds a knob with the false constructor argument and never sets panning. It samples two ring points for engagedBlue and, after focus moves to the other knob, checks for white. Nothing covers the pan mark. The paint code probably picks the mark colour from the checked state alone and ignores engagement, which is why it stays green while the ring is blue. I need to route the mark through the same engaged check the ring uses rather than special-casing it.

For the test, I construct the knob with true, which probably enables the pan mark. I set QPravik::PanLeft and enlarge the font to a 30-pixel size so the mark is large enough to sample. Rather than probing one pixel, I count near-green pixels in a lower-left rectangle, since the exact glyph position is uncertain. While engaged, that count must be zero. After focus leaves and the knob is checked, it must be above zero. This shows the mark changes colour with engagement and is still drawn, not just missing.